Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines that were wrapped by hand or by older settings, so every unrelated edit picks up noise. One spot, the YUV row converter's constructor, has a preprocessor block in the middle of its member initializer list, which the formatter cannot lay out stably. I want these files brought into line with the current style so the formatter leaves them alone, with no change to what the code does in builds with or without the SSE2 YUV path.

Most of this is mechanical. In `StretchRow`, `BlendRows` and `CBgraScaler::Fill`, expressions are split across lines where the current column limit lets them fit on fewer lines, or they are broken at a spot the formatter would not pick. The same goes for the software-renderer check and the video surface test, where the test also needs braces around a multi-line `for` and its nested `if`. None of these touch what is computed: the SIMD sums, the blend shift by 8 and the `std::min` clamp to `pictureSide - 1` keep their exact operands.

The one real edit is `CRowConverter`'s constructor. Today `lanes(LanesOf(factors))` is added to the initializer list by a leading comma inside `#ifdef LUMEN_YUV_SSE2`, and the opening brace of the body comes after the `#endif`. The formatter handles a conditional in the middle of an initializer list badly. I could fence it with format-off comments, but that only hides the problem. Instead I keep `factors` and `fixed` in the list and open the body right after them, then assign `lanes = LanesOf(factors);` inside the body under the same guard. `factors` is already set up by then, so `LanesOf` sees the same input. This needs `lanes` to be non-const and default-constructible, which I still have to check in the member declaration. If it is const, this approach fails and I would need a helper instead.

The order of construction is the thing to watch. `lanes` is now default-built and then assigned rather than built directly, which should be harmless for a plain vector-lane struct. Both configurations must compile: with the macro off, the constructor body is simply empty. For testing, the existing scaler, blend and video surface tests should pass unchanged on both builds, and running the formatter again over these files should leave them untouched.